The application-support folder where the listener's files live is worked out at start-up from the user's data folder, a company name that the build must supply as a define, and the product name. The preferences store is then created without being told that folder at all. I want one shared way to find the folder, used by the preferences store, which copes with platforms that have no such folder. The build should no longer have to supply a company name.

Today the "file-system paths" registration builds a `PathsProvider` from `QStandardPaths::GenericDataLocation`, `MOSSGATE_COMPANY_NAME` and "Mossgate Radio", and keeps it in `PlatformServices::paths`. The provider computes the folder, cleans the names and creates the folder if it is missing, and returns an empty string when no folder can be determined. The "preferences store" registration then constructs `JsonFilePreferencesStore` with no arguments, so the store and the provider are two separate sources for where files go. The `#error` guard also makes every build depend on a define that only this provider uses. I plan to replace the provider object with a service slot, `std::function<std::optional<QString>()>`. It is derived fresh on each call and yields no value instead of an empty string when the platform has no folder. The registration points it at the free `applicationSupportFolder` function from `library/application_support_paths.h`, and that function holds the location logic.

The preferences store then receives that function in its constructor. This means its constructor signature changes, and every caller, probably test helpers too, needs a look. I would rather share the function than copy a computed path into the store, because a path fixed once at start-up can go stale. Preferences are registered after paths. If the paths slot is empty because that step failed, the preferences step throws `std::runtime_error` and does not build a store with no location. I still need to check how `registerPlatformServices` reports that throw. The `PathsProvider` and `cleanedFolderName` declarations go away, the `QStandardPaths` include and the company-name guard leave this file, and the `applicationSupportFolder` start-up test goes too. Equivalent tests probably belong with the library function. They should pin down the cleaning of unsafe characters, a missing company, a product name with nothing usable left giving no folder, and the folder being created.